The form show-order tests carry their own small wait-flag class, built from a mutex, a condition variable and a bool, only so that the identification steps can block for up to ten seconds until the test lets them go. The job runner tests carry a near copy of it. This is hand-written threading code that the standard library already covers, and every extra copy is one more place for a mistake. The tests should keep the same ordering and the same ten-second bound without it. The splash test that only checks for a frameless window flag should go as well.

Today the fixture holds two `Latch` objects, `registryMayRun` and `clockStarted`. `open()` sets a bool under the mutex and notifies. `wait()` blocks on the condition variable for at most ten seconds and returns whether the flag was set. The registry step waits on `registryMayRun` and ignores the result. The sweeps step stores the result of waiting on `clockStarted` in `clockBesideSweeps`. That is how the test shows that the clock step has begun while the sweeps run. The clock step opens `clockStarted`, and the test bodies open `registryMayRun` when the registry may go on.

I want to use `std::binary_semaphore` with a start count of zero. `release()` takes the place of `open()`, and `try_acquire_for(std::chrono::seconds(10))` takes the place of `wait()`. Its bool return has the same meaning: true if the signal arrived within the bound, false on timeout. So `clockBesideSweeps` can take it directly. The registry step can keep ignoring it as before. The `<condition_variable>` include goes and `<semaphore>` comes in. I am changing the job runner test's `Gate` the same way, so both files use one idiom. I am not moving the latch into a shared header. Neither wrapper type is needed once the standard primitive does the job.

The semantics are not identical, and I need to check that. The latch stays open once opened, and any number of waits pass it. A semaphore signal is used up by one acquire. Also, releasing a binary semaphore beyond its maximum of one is not allowed. Here each latch has one opener and one waiter per run. The registry step and the sweeps step each run once per identification, and the second test asserts that showing the window runs identification only once. In that test `registryMayRun` is released before identification starts. That is fine, because the count just waits for the acquire. If identification ever ran twice, the second registry step would sit out the full ten seconds instead of passing at once. That would show up as a slow test rather than a hidden one, so I accept it.

In the first test the ordering stays the same. The splash paints while the steps wait, the form is still hidden, then the release lets identification finish and the form appears. The expectations about the splash position, the paint, visibility and the dash captions stay as they are.

The `SplashIsBorderless` test only checks that the splash has `Qt::FramelessWindowHint`. Its own comment says the splash's place and both pictures are compared on screen by the end-to-end splash test. I am removing it, relying on that test. I should still confirm that the end-to-end test would catch a framed splash. No new test is needed for the switch itself. The existing assertions, and `clockBesideSweeps` in particular, already pin down the ordering, and they should still pass once the semaphores are in.